The signal-forwarding test says it covers SIGHUP arriving "through unpacking and start", but nothing makes sure a signal lands while files are still being written. Nothing reports it either when unpacking finishes too fast to be hit, so the test can pass without ever exercising that phase. The service tests also build pack and link command lines by hand, repeating what other test files do. Each copy can drift in compression level or arguments. I want the test to deliberately signal during unpacking and to say clearly when it could not. Packing in one or two steps should go through the shared test helpers.

Today ForwardedSignalsThroughUnpackingAndStart waits until the target directory exists. It then enters a single loop that sends SIGHUP every couple of milliseconds and polls for "ready". Some of those signals may fall inside unpacking, but the test neither aims for that window nor counts whether it happened. On a fast machine the whole tree can be written before the first kill, and the test still passes. It then claims coverage of the unpacking handlers that it never exercised.

I'll add a phase between "target exists" and the existing ready loop. In it I send SIGHUP to the launcher repeatedly, with a short sleep of 200 microseconds. I stop when the last entry of the payload appears on disk, and I count how many signals went out. The payload's entries are written in byte-wise order, so blob7 is the last one, and its presence marks the end of unpacking. A comment will record that assumption, because it breaks if the app fixture changes. The phase shares the existing 20-second deadline, so a launcher that stalls cannot hang the test. I also read spawned.pid() once into launcher_pid. I compute the expected "sent by" line once, before waiting for it, instead of rebuilding it later. The expectations after the run stay as they are: "ready" first, then only forwarded SIGHUP lines, then "signal 2".

If the count is zero, unpacking ended before any signal went out, and the run says nothing about that phase. I don't want to fail the test for that, because a fast machine is not a bug. Nor do I want it to pass silently. So I end the test with GTEST_SKIP, placed after all the real expectations. A failure in the forwarding itself still shows up as a failure, not as a skip. The skip only marks that the unpacking part went untried.

The second concern is duplication. ListShowsGraceAndForwardedSignals runs `payload` by hand up front, then `pack` or `link` per case, with its own `--level 3` and argument building. The shared helpers now cover both routes. vt::pack_launcher does the one-step pack, and vt::pack_in_two_steps runs payload with `--level 3` and then link with the extra options. I'll switch the loop to a bool, two_steps, and call whichever helper applies. The helpers fail through ASSERT_*, which only returns from the helper, so I check HasFatalFailure() right after and return. Otherwise the test would go on to list a missing file. pack_in_two_steps rebuilds attached.qvz on every case. That costs a little time but keeps each case self-contained.

The fixture's pack() helper currently adds `--level 3` in front of the caller's options before calling vt::pack_launcher. I'll pass extra through unchanged. Probably the shared helper already fixes the level for tests, but that needs a look before I drop it here. Otherwise these launchers would change compression level without anyone noticing. I'll also drop "stream" from the comment on the list test. What the test checks is order by signal number.

Afterwards the signal test should still pin down the same output shape and exit code 9, and the list test should still compare the same text and JSON lines for both routes. When I run the signal test I'll look at whether it reports a skip or a pass, to see whether the unpacking window is actually being hit.